On a real window system, the readability check can inspect a window before the program has finished fitting it into the screen after the window manager frames it. Results then depend on timing. The check should look at each window only in its final placed size.

Right now `Pruefen` shows the window and, when the platform is not "offscreen", waits up to 2000 ms for `qWaitForWindowExposed`. It then processes events and starts looking at tabs and text. Being exposed only means the frame exists. The program fits the window into the screen after that, so sizes can still change while the check runs. I plan to wait until the window's "einpassen" property is no longer true. I still need to confirm that the window code really sets that property while fitting is pending and clears it afterwards. I am also raising the exposure wait to 5000 ms, since slow window managers can need more time.

If a window never sets the property, an invalid QVariant's `toBool()` is false, so the wait ends at once and costs nothing. Both waits ignore their result on timeout, so a stuck window still gets checked rather than hanging. The "offscreen" path stays untouched.